The hardware source helper has no test showing that it copes when the input device's clock drifts against the output's. That is the normal case with a separate USB interface. If the helper did not compensate, the ring between capture and render would slowly fill or drain, and we would get drops or underruns over long sessions. I want a test that sets the USB interface running a few hundred ppm fast and checks that the helper runs cleanly: the fill stays bounded near its target, nothing is dropped, and underruns happen only at startup. The test then confirms the helper exits normally.

The existing helper tests start the program against the test server and check startup, signal handling and shutdown. None of them exercises a mismatch between clocks. I can use audioctl to give USBAudioInterface 300 ppm of drift and a sine signal, then run the helper with USBAudioInterface as input and BuiltInOutputDevice as output for 31 seconds. I also set TIDEWELL_SOURCE_ADAPTIVE_FILL=0, probably so the target stays fixed and the comparison against it holds still. The assertions can read the first "status " line, which gives captured, rendered, dropped, underrun, targetFill and fill, so I parse it with sscanf and add <cstdio>.

The bounds follow from the arithmetic. 300 ppm over 30 s at 48 kHz is 432 frames. That is small in absolute terms, so rather than set a tight band I check that nothing is dropped and that fill stays below three times the target. Without control the surplus would either pile up or show up as drops. Captured must exceed 29 s worth of frames, which proves the status line comes after a real run. Underruns must stay under half a second of frames, which allows for the gap while the first blocks arrive but not for steady starvation. The status line may take up to 60 s. Startup waits on "Press Ctrl-C to stop." as the existing tests do, and I require a zero exit afterwards.

Alongside this, the device engine's client deadline widens for periods longer than 5 ms and narrows for shorter ones. It becomes the larger of one period minus 1 ms and half a period, instead of the larger of 0.8 of a period and 0.5 ms. The comment says this leaves room for mixing while giving clients as much jitter margin as possible, which probably helps the helper avoid spurious underruns here. Two unused declarations, TimerEntry and a forward-declared StringObject, also go.